Conversations in the generated message history run at hours that don't fit the person. A chat with a parent can begin at half past eleven at night, and an exchange with a colleague can run on well into the evening. The only thing that ends a thread early is the owner falling asleep. Each kind of contact should stop answering at a plausible hour: family and acquaintances by half past ten, colleagues by seven, and the partner and friends by one in the morning. Family chats should also start earlier in the evening, so the history reads like a real phone.

Today `talk` sends up to `length` messages. It stops early only when `asleep(local)` holds for a message after the first, so the other side's habits never count. The scheduler also draws non-work start times up to 23.5 on weekends and in the weekday evening band, whatever the role. Together these let a family conversation open at 23:30 and carry on for as long as the owner is awake. Colleague threads start no later than 17.8 but can run past the end of the working day.

I plan to give `talk` a per-person cutoff. Family, and a person index outside `life::cast()` (no member), get 22.5. Colleagues get 19. Everyone else gets 25. I turn that into an absolute time by flooring `local` to the start of its day with `local % kDay`, then adding the cutoff hours. That makes 25 land at one o'clock the following morning. The loop then ends when a follow-up message would fall at or after that time, alongside the existing sleep check. The first message is never suppressed, so the start time has to respect the cutoff. I therefore also lower the latest evening start for family to 21.5, while other roles keep 23.5. That leaves family threads an hour of room before their 22.5 cutoff. The "second thought" message inside the loop probably isn't checked against the cutoff and may still need a look.

The bedtime is anchored to the day the conversation starts. This relies on starts never falling after midnight, which holds for the current start windows. A test should generate a long history and check three things: no family reply at or after 22:30 on the day its thread began, no colleague reply at or after 19:00, and no friend reply past 01:00 the next morning. It should also confirm that family conversations never open after 21:30.